SHA-384/512 hashing on x86-64 is slower than it needs to be. The vector path vectorizes only one block's message schedule at a time, so half of each ymm register goes unused. It also ignores AVX-512 even on processors that have it. The goal is to make bulk SHA-512 faster on AVX2 machines and faster again where AVX-512 F/VL is available and saved by the OS, while keeping digests identical to the portable code. That includes odd block counts and data fed in arbitrary pieces. Tests must also be able to force each path so every path can be checked against the portable one.

Today the private static Compress512 chooses once between Compress512Vector and Compress512Portable, depending on VectorAvailable. Update and Final call it directly. Compress512VectorBlocks computes one block's schedule in vector registers beside the scalar rounds. A SHA-512 word is 64 bits, so a ymm register holds only four of them. When only one block's schedule is in flight, that leaves room to do more work per instruction.

My plan is to schedule two blocks at once, with the first block in the low 128-bit lanes and the second in the high lanes. Each register then holds a pair of consecutive words from both blocks, and the ring x[0..7] covers the last sixteen words of each block. While the rounds of the first block run, I interleave the schedule steps for both blocks and store W+K into a 160-word aligned table. The second block's rounds then only read that table. That halves the schedule cost per block. I'm choosing this over widening the one-block vector code because the one-block approach cannot fill the lanes. For an odd final block I load it into both lanes and stop after the first block's rounds and the state add, skipping the copy's rounds. The load uses the same pointer for both lanes, so it stays in bounds.

On the scalar side, I group each round's sums so that neither dependency chain waits on more than its big sigma plus one add. Maj is written as (a & (b ^ c)) + (b & c), two disjoint parts that can be added. Ch likewise becomes (e & f) + (~e & g). When I read W+K I go through an opaque copy of the table pointer, made opaque with an empty asm. Without it, the compiler tends to pull words back out of the vector registers, which keeps them live and costs more than a load.

The schedule's small sigmas differ by instruction set, so I'll put the body in a macro and instantiate it twice. The AVX2 version builds rotations from shift pairs, and the rotate by 8 in sigma0 becomes a single byte shuffle. The AVX-512 version uses vprorq and merges the three terms with ternarylogic 0x96. That needs avx512f and avx512vl in the target attribute. It also needs a new CxtCpuFeatures::HasAvx512 that checks the CPUID bits and confirms through XGETBV that the OS saves the opmask and upper zmm state, meaning bits 5 to 7 are set on top of the ymm bits. All the macros get undefined afterwards. Non-x86 builds fall back to the portable code.

For dispatch, Compress512 becomes a public Compress512Chosen that returns a function pointer: AVX-512 pairs, otherwise AVX2 pairs, otherwise portable, decided once through a static. The class gets an m_compress512 member initialized from it, and Update, Final and the padding callback all call through that member. That lets a test swap in any path and exercise the real buffering code. Compress512Vector stays available for comparison and for the benchmark.

The tests should compare each available pair path against Compress512Portable through the existing compression helper, with odd counts and state carried between calls. They should also run whole messages through Update and Final on every forced path, for both 384 and 512. Lengths should cover every padding case from 0 to 520 bytes plus larger sizes, fed both whole and in random pieces, so that runs of blocks begin on odd and even counts and on the pending buffer. Paths the processor lacks get skipped. I'll also add per-path benchmarks over the shared buffer.